Several document-window behaviours need to work and be held by tests. A preview on show should be remade at once when a default such as the counter width changes. The example under a name should follow the selected Prototype through Add, Undo and Tab. A value typed in a cell without Enter should not be lost on save, close, quit or a tab switch. Add Record should leave the new record ready for typing. The merge tab should give folders no template. A missing destination should stay chosen and be named. No Alt+letter should clash. Every tab should fit in 800 × 600.

The window test today makes its windows through a local newWindow that sets a long recovery interval and activates the window, because shortcuts and cell editors need keyboard focus. Other window tests need the same thing, so I want newWindow to be a one-liner over an activated helper in WindowTestBase. Whether that helper already exists there still needs a look. The existing counter-width test stops at the Prototype side panel and the record table. I extend it to the preview tab: pick the "<#>.txt" item, change forcedTotLenField1 to 3, and check that the name label reads "001.txt" without any further action.

For the Prototype side panel, I check the selection and the shown example together: the selected row's path, the name field and the example label. Adding, undoing an add and undoing a removal must each leave these consistent. After undoing, nothing is selected and both are empty. Backtab into a table with no selection must select its first row and show "Ann.txt". I drive this through the menu items and real key clicks, not model calls, because the focus handling is what I want to pin down.

Text typed into a cell editor but not committed is the riskiest case. The test runs one scenario per route: Ctrl+S, File > Save, Close and Quit each answered with Cancel, and Ctrl+4. For the two save routes, the file read back through DocumentCodec must hold "Bob" and the window must be unmodified. For the others, the cell must read "Bob" and the file must still hold "Ann", and for Close and Quit the question must start with "Do you want to save the changes" and the window must stay visible. Add Record follows the same pattern. It is tried from the key table, from the search field, and with no user field, where the current cell must be the counter in column 0 instead of column 2. Typing "Z" then Return must land in the new row.

The merge tab cases need care around folders. "out/" exists only as the parent of an All in One file, and "<Name>/" only as the parent of a One per Record file. Neither should show an editor; each should show "A folder has no contents.". The real folder "<Name>/pics/" behaves the same. A One per Record file shows the single text editor, and an All in One file shows its four editors. I count only visible editors, since hidden ones say nothing about what the person sees.

For the missing destination, I make a real folder, bookmark it, then rename its parent away. Run must raise destinationNeedsReset, the bookmark must stay selected, and the status bar must name the folder. Renaming it back and reactivating the window must hide the status bar. I use reactivation rather than polling because that is when the person would look again.

For mnemonics, I use QKeySequence::mnemonic instead of parsing ampersands myself, so escaped "&&" is handled the way Qt handles it. Window-level keys are the menu bar titles plus every visible button, labelled buddy, group box and tab title, checked per tab, for the One per Record side, and for each kind of merge page. Menu items clash only within their own open menu, so I check each menu and submenu separately. I emit aboutToShow first so that lazily filled menus such as Open Recent have their items. Finally, on every tab the window is resized to 800 × 600 and its minimumSizeHint must fit, with the tab's title in the failure message.